Every loader request that names a single module handle, group handle or event-log index builds its two-byte big-endian payload by hand, with the same scratch array, writeBE16 call and cast repeated in many functions. The goal is one shared definition of that encoding, so the wire format can't drift between requests and each call site reads more simply. Behaviour on the wire stays the same.

Right now fetchGroup and loaderDeleteModuleGroup each declare a uint8_t[2], write the handle into it with writeBE16 after casting to uint32_t, and pass the array with sizeof to exchange or simpleRequest. The same three lines show up in the module-info, dependencies, delete-module, sibling-handle, event-log-entry and save-module paths. Because the encoding is copied instead of defined once, a change to the width or byte order would have to be made everywhere by hand, and a missed site would go unnoticed.

I'll add a small struct next to exchange and copyReplyText. Its explicit constructor takes an int32_t and fills a two-byte array, and callers pass .bytes and sizeof .bytes. I'm choosing a value type over a helper that sends the request itself, because callers go through different routes: exchange with or without a link out-parameter, exchangeOn, simpleRequest and requestHandleList. The constructor body goes in the source file that defines exchange, which then needs link/wire.h. downloadModule passes a uint16_t, which widens to int32_t without trouble. Only the low 16 bits are sent. A test should check that a handle such as 0x1234 produces bytes 0x12, 0x34, and that the payload length stays at 2.